A card field's formula that is badly written — for example an operator with nothing before it, or two values with no operator between them — should be refused with a clear Russian message. The message should name the field by its caption and quote the whole formula as it was entered, so the user can see which field to fix.

The RefusedFormulasNameTheField test already covers formulas that point at a missing field, at a field that is not a link, or at an unknown field id. It checks the exact message for each. Plain syntax errors are not covered. Two cases show the problem: CALC_A + * 2, where an operator is missing its operand, and (CALC_A 2), where two values sit side by side. For these the wording is probably a generic parser error, or none at all. It should match the Russian style of the other messages.

I want both cases to give a message of the same form. It should name the field CALC_C by its caption "Сумма", say the formula is written with an error, and quote the full text with the Ref() expansion in place. Exact equality pins this wording. It also rules out a partial quote or a raw internal name. The parser's error path still needs to be checked so it produces this text rather than throwing something else.